Players who want the game exactly as designed have no single switch for it. Each extra of ours has to be turned off by hand, and the regression screenshots can drift whenever an extra changes. We want one [Dodatki] setting that restores the designed behaviour in full, overriding the individual keys. We also want two new player extras: the bus chosen when a game starts from the title menu, and hint lines early in a run.

Right now GameSettingsRecord holds two extras from [Dodatki]: screenMode (default 0) and deadZonePercent (default 8, reset to 8 when out of 0–90). The reader fills each one on its own. Nothing says "designed behaviour" as a whole, so an 8% dead zone is always on by default. I'm adding menuBus (accepted as 'S', otherwise 'V') and hints (default 1). I'm also adding classic, read as Klasyczny, where only the value 1 counts as on. When it is on, the reader forces screenMode 0, deadZonePercent 0, menuBus 'V' and hints 0, whatever the single keys say. Doing this once at read time beats checking classic at every use site.

ExtrasOn() gives call sites a plain way to ask whether extras are on, for any future extra without a stored field. ResetGameSettings probably needs a look so the new fields go back to their defaults. The shot regression test writes Klasyczny=1 so its pictures stay fixed. A settings test should check that classic overrides explicit keys and that an unknown bus letter falls back to 'V'.